Under many concurrent writers, the embedded SQLite store is slow. Each request opens and closes its own handle, so each one reopens the file, reads its schema and prepares every statement again. Writers that collide on a file wait inside SQLite's busy handling, which polls with sleeps of up to 100 ms. The file then sits unlocked between one commit and the next writer waking up. Writes to one file should pass from one transaction to the next without those gaps, and a new handle should reuse the work already done on that file. A file replaced under the same name must not be served from old connections.

Today each SqliteHandle owns a private pool. It has its own mutex, an idle_ vector of Physical connections and a closed_ flag. Close clears that vector. Borrow takes an idle connection or opens a new one. Return puts a connection back only if it is in autocommit mode and the pool is below kMaxIdleConnections. Begin borrows a connection and runs BEGIN IMMEDIATE right away. Because callers usually open a handle per request, the pool rarely outlives one request. Nearly every request pays for opening the file, loading its schema and filling the prepared-statement cache. All concurrent writers also go straight into SQLite's lock and its sleep-based retry.

Two fixes seem to fit. I move the idle connections off the handle and onto something keyed by the file. I also put an in-process write gate ahead of BEGIN IMMEDIATE. The gate is a mutex, a condition variable and a busy flag, so a finishing writer wakes the next one directly instead of leaving it to sleep. SQLite's own lock stays underneath for other processes. A static map from the normalized path to a shared per-file object holds the gate, the idle vector with its own mutex, and an epoch counter. I keep the pool per file rather than per handle, and I do not make callers keep handles open. That way existing call sites get the benefit unchanged.

Begin waits at the gate for up to GetDbSettings().statement_timeout_seconds. If the wait runs out, it reports "database is locked", the same wording SQLite gives. The turn lives in a small owner object that gives it back in its destructor. If Borrow or BEGIN IMMEDIATE fails, the turn is still released when Begin returns. The transaction holds the turn, and End releases it only after the connection has gone back to the pool, so the next writer can pick that connection up. A transaction that is destroyed without End still frees the gate when its members go. Close now only sets closed_, which becomes atomic because it no longer sits under a handle mutex, and the idle connections stay with the file.

Sharing by path raises one risk: the file can be deleted and recreated under the same name, as tests and restores probably do. When a handle is opened I stat the file and compare (st_dev, st_ino) with what the share last saw. On a change I bump the epoch and drop the idle list. The dropped connections are swapped into a local vector that is destroyed after the share's lock is released, so closing them never happens under the lock. Each Physical records the epoch it was opened in. Borrow reads the epoch under the lock but opens the file outside it. Return refuses a connection whose epoch no longer matches, so a connection borrowed before the replacement is simply closed. Connections left inside a transaction are still discarded by the autocommit check.

Nothing about the query paths changes beyond where Borrow and Return look. Handles that point at different path strings for the same file would get separate shares. I rely on lexically_normal to cover the common spellings.

Tests should pin down several things. Two handles on one file reuse the same connection after the first is closed. Concurrent Begin calls serialize without errors and without lost writes. A gate wait longer than the statement timeout returns "database is locked". Replacing the file yields data from the new file and never from a cached connection. A failed commit leaves the gate free for the next writer. The HTTP benchmark with 64 connections should show whether throughput improves.